The signature step sometimes puts a signature into MIME parts that are not really text the user wrote. A part with no Content-Type counts as plain text even inside a multipart/digest, where the default type is a message. An empty part sitting between two delimiter lines, which mail readers do not even display, also counts. Parts whose header block ends without its blank line, with the next line still looking like a header to other readers, or with nothing after the headers at all, get edited too. These parts should be refused, and the first reason should be reported.

Right now each caller (CopyHTMLField, ReadBodyPart) decides on its own whether a part is user text. It checks that the part is a body part, that GetHeader succeeds, and that IsUserText or IsUserTextPlain matches. TextPartProblem then only rejects parts inside signed or encrypted content and parts that do not decode. Both header predicates are probably satisfied by an absent Content-Type, since text/plain is the MIME default. That default is wrong in two cases. Inside a multipart/digest the default is message/rfc822. A part that is only whitespace between delimiters, with no fields at all, is not something a reader shows.

I'll put the test in one shared function, IsUserTextPart, so the two callers stop drifting apart. A part that has a Content-Type keeps today's meaning. A part without one is rejected when ParentOf gives a digest. Part 1 is still accepted, because it is the whole message's body. Otherwise the part counts only if it declares a Content-Transfer-Encoding or its content has some non-whitespace byte. Putting this inside IsUserText itself would not work, because that function sees only the header text and not the part's position or its content.

The malformed-header case fits better in TextPartProblem, because it is a reason to refuse, and the refusal should be reported to the user. I'll read the raw header bytes: skip wBoundaryLen, then take wHeadersLen bytes. The block is well formed if it is exactly "\r\n" or ends in a blank line, either "\r\n\r\n" or "\n\n". If it is not, I look at the start of the content. I refuse the part with "malformed header" when the content is empty, or starts with ':', a space, a tab, or "From ". In those cases readers disagree about where the text begins, or there is no line end after which to add fields.

RefuseText currently keeps the first reason in a std::string. Every reason is a static literal, so a const char* that starts as null is simpler. RefusedReason and DOMIMEFIELD's fallback to "no text part" need to change to match. Tests should cover several cases. An untyped part inside a digest is refused. An untyped whitespace-only middle part is skipped. An untyped part 1 is still accepted. A header block followed directly by a folded line or by "From " reports "malformed header". The first refusal reason wins.